Reading a long hosts list costs more than it needs to. Before the fast path for ordinary "address host" entries can run, every entry is scanned once just to look for a "#", and then scanned again to find its words. The "#" check should come at no extra cost for typical short entries, while the result stays exactly the same: a "#" anywhere still ends an entry's names.

Right now `ListedHosts::Feed` enters its fast path only for entries of at least 8 characters that do not start or end with a blank or tab and contain no "#". That last condition is a `memchr` over the whole entry. Right after it, `LastOfAtMostTwoWords` reads the same characters again through `BlankOrControlBits<6>` when the entry is at most 48 long. I want the "#" check folded into that bit mask. `BlankOrControlBits` gets an option to mark each "#" as well, using a zero-byte test on the word XORed with 0x23 bytes in the loaded path and a direct comparison in the short loop. A "#" then shows up as a stray bit: the run check requires a single run of blanks and tabs alone, so such an entry probably falls out as `kMoreWords` and goes to the slow path. Entries longer than 48 take the word-by-word path, and there I keep a `memchr` but run it only for them, so the common case pays nothing extra.

The cases I need to get right are a "#" glued to the end of the last word, a "#" as the last character, a "#" in or right after the address, a "#" that starts the host word, and a one-word entry with a "#". The same shapes need checking past 48 characters, where a 40-character pad word forces the long path. The test should feed each of these and require that `Listed` agrees with `EntryNames` for the host. I also want a direct check that the new mask marks both the blank and the "#", while the default mask marks only the blank. The comments on `BlankOrControlBits` and `LastOfAtMostTwoWords` need updating to match.